Who may change the users table is decided only in this accounts dataset factory, and only if the caller comes through it. The rules for writing accounts should hold for every change to the catalog, however it is made, so that account edits cannot slip past them.

Today newAccountsDataset builds the users table dataset, sets its heading and the IsAdm display format, and then calls data::accountRights on that one dataset with the session. The rights travel with the dataset object, so any other dataset opened on users, or any write made some other way, does not carry them. The data module is gaining a central write path, reached through writes(), that every change of the catalog passes. InstallRights and installRecordRights are leaving DataModule, and ReferenceTableWindow is dropping its per-dataset administratorsOnly call and calling rules::installWriteRules on the data module instead. So the account check probably belongs in that central path too.

Here that means the factory stops attaching rights. It keeps only display concerns and no longer includes Rights.h. I still need to confirm that the central write rules cover the users table the way accountRights did: the ordinary user versus administrator cases, and whether a user may edit their own row. A test should open users as a non-administrator, try to post or delete, and expect a refusal both through this dataset and through any other dataset on users.